Log lines that are not valid UTF-8, such as files written in a legacy code page or with stray bytes, go straight into a finding's evidence and time parsing as they are. The text a finding carries should always be valid UTF-8 so it can be shown and stored cleanly. Bad bytes should appear as replacement characters, and the finding's location in the file should still point at the right place.

Right now line_finding takes the raw line view and hands it to parse_log_time. It also formats that same view into f.evidence next to the path, the group label and the LogTime. Nothing checks the encoding, so an invalid byte sequence from a log file ends up in the evidence string. The project already has is_valid_utf8 and utf8_lossy in base/utf8.h. The tasklist code in another file already leans on utf8_lossy for process output.

I plan to rebuild the line only when is_valid_utf8 says it is invalid. Then I rebind `line` to the cleaned local string, so everything after that, including parse_log_time and the evidence, sees text with U+FFFD in it. Valid lines are copied as they are. Ingest offsets have to stay counted in the file's own bytes and not in the widened text. The cursor and offset arithmetic in the collector works on raw bytes, so I must not compute offsets from the replaced string. I'll put a comment there to say so. A test should feed a line with an invalid byte after an ERROR marker. It should check that the evidence contains U+FFFD and that ingest_offset still equals the raw byte position.